Clicking an http or https link in the start screen's news panel opens the browser silently. If no browser can be started, nothing happens and the user is not told. Link opening should report such a failure the way opening documents and folders already does, without freezing the window.

Right now the news browser's anchorClicked handler passes http and https links straight to QDesktopServices::openUrl and ignores the result. The web seminar menu item does the same, and the publisher link, when no link opener is set, passes its link to QDesktopServices::openUrl and returns the result. When no browser is available, the click has no visible effect. Opening documents and folders already reports failure through OpenerFailedText and a message box, so web links are the odd one out. The platform openAddress is also being changed to take a failure callback and to stop waiting for the opener to finish, so a late failure can still be reported.

I want the news panel to call the shared OpenWebAddress from ProgramWait.h rather than handle openUrl results itself. That way the message wording and the non-blocking behaviour come from one place. The scheme filter stays as it is, so only http and https links are followed. The QDesktopServices include is no longer needed here. A test should confirm that non-web schemes are ignored. It should also check that a failing opener produces the message naming the address.